When the battle armies are set up, each unit gets its battle kind, but it keeps whatever icon it already had. In the battle screen, units should be drawn with the icon from their side's unit set that matches their kind and division. Units that have no such icon should still be placed.

In SetupBattleArmies, for every unit of every division's battalion, I compute BattleUnitKind(di, bi, ui, b->m_battType) and pass it to SetKindAndIcon. The icon argument is just u->m_icon passed back in, so the unit never gets a picture for its new kind. Now that there is a real battle screen, each unit needs an icon from its side's unit set. MakeUnitIcon(side, kind, divisionIndex) gives exactly that, so I compute the kind once and use it both for the kind and for the icon lookup with s and di.

MakeUnitIcon returns null when the side's unit set isn't loaded, which is the case for a battle without a screen, such as a headless test. In that case I fall back to the existing u->m_icon so the unit isn't left without an icon. The icon id stays u->m_iconId either way. A test should check that in a windowed battle the units carry an icon made for their kind. It should also check that a headless battle still sets up all units with their old icons and inserts them into BattleUnits.